The timing breakdown of window construction now assigns its columns to the wrong threads. The root's "Text" document is filled on a worker thread while "Source" is filled on the main thread, but the report still counts Text as main-thread time and shows Source as worker time. That misstates the "model and rest" remainder and the labels. The report should match the window again, so its shares can be trusted.

Right now `printShares` builds `rest` by taking the main-thread parts away from `c.construction`: parse, read, serialise, rows (clamped to zero when `s.rows` is -1, which prints "n/a"), `s.textView` and preview. It reports `s.sourceView` apart, after "| worker:". That matched the window when Source's document was built by `plainTextDocument` on a worker. The window now runs that worker on the root's UTF-8 data and sets Source with `setPlainText` on the main thread. Its reason is that a view given a finished document lays out every line at once, and the root's Text is shown first anyway. So in `Shares` the two views trade places: `sourceView` joins the main-thread group and `textView` goes under the "worker" comment.

I keep the field names and move them between the groups in the struct. In `printShares` I subtract `sourceView` from `rest` and label the main-thread column "Source" and the worker column "Text". The worker share must stay out of `rest` because it overlaps the main-thread work. I still need to check where this file measures the two views. Text should probably be timed as a document filled from the root's data, and Source as a plain-text fill on the view, so that the renamed columns really hold those costs. A check should pin down two things: `rest` equals the total minus only the main-thread shares, and each label prints the value it names.